When nothing is playing, so no audio can arrive, the silence clock still waits out the whole stall period before it hands on any silence. That leaves an avoidable gap at the start. When the caller knows no stream is active, silence should be handed on right away, while late audio from a busy server is still protected.

Right now takeSilenceDue returns 0 unless stalled(now) holds, meaning now has reached lastAudio_ plus rule_.stallAfterMicros. That wait is there so a server delayed by a busy machine does not get a hole cut into its late audio. When no stream is playing, though, there is no late audio to protect, and the wait only delays silence. I'll add a nothingPlaying parameter that defaults to false. When it is set, the stall check is skipped. Everything else stays: a rule with fragmentFrames at zero still returns 0, the two-fragment threshold against handedOn_ still applies, and silence still stops one fragment short of the clock in whole fragments.

I'm adding a caller flag rather than resetting lastAudio_, because resetting would disturb the stall logic for the next real stream. Callers that should pass true still need a look. The header comment and declaration need updating too.

Tests should cover three things. With nothingPlaying set, silence is due before stallAfter has passed. With it unset, nothing is due before the stall. In both cases the zero-fragment and threshold rules still hold.